Tests that need to hand-build or inspect wire text have no plain helper for turning a QString into little-endian UTF-16 bytes or reading such bytes back. Raw-socket test code also lives inside one test file, so other tests cannot reuse it.

The raw-peer helpers (RawConnect, RawListen, RawAccept, Reset, SendAll, ReadAvailable, Receive) sit in an anonymous namespace in one test file. The file now includes a shared support/raw_peer.h header, so those helpers are probably moving into shared support code. Receive builds its expected bytes through Wire, which wraps the production EncodeWireText. Tests that check raw bytes independently need an encoding that does not go through the code under test. So I am adding Utf16 and FromUtf16 to the shared voxlet::test support file, next to RecordingMessageBox, so any test can use them.

Utf16 writes each QChar as its low byte then its high byte. FromUtf16 puts pairs back together the same way. An odd trailing byte is dropped, because the loop only runs while i + 1 < size. Surrogate pairs pass through as two code units, so both directions stay symmetric. I still need to declare both functions in the header and check that the raw-peer code compiles against it. A test should round-trip Japanese strings such as kWaiting and check that odd-length input is truncated.